The kinds test, which checks that every exchange text about an order reaches a strict FIX client as the right message, only covers answers to orders the client placed. The client never sends a cancel or a replace. Cancel and change rejects are covered only as unprompted texts about requests the trader never sent.

What is missing is the member's own requests. A real cancel should be answered with a cancel report, a real cancel can be refused with a cancel reject, and a real replace should be refused, leaving the order as it was. Each of these should arrive under the request's ids and carry the right fields.

Today each `KindRow` pairs a list of exchange texts with the FIX type and fields expected on the last message. `ExchangePlans` turns each row into a `--replies <id>=<texts>` plan. The test passes the client one integer count per row, and `RepliesClient` hands those counts on. The only cancel and change rejects in the table are "cancel rejected" and "change rejected". They are driven by `TR-MC` and `TR-MD`, texts the exchange sends on its own. Nothing exercises the path where the client actually sends an 'F' or a 'G' and the exchange answers that request.

The client is being taught a `<count>F` or `<count>G` form. Once the order is answered, it sends the cancel as `<order>C` or the replace as `<order>R`, and it counts the answers together with the order's. So I give `KindRow` a `follow_up` character and an optional `follow_up_texts`. A row with no follow-up texts gets the exchange's usual answer to the request. Both new members are defaulted, so the existing rows stay as they are written. `Messages()` gives how many messages the client should wait for: the order's texts, plus the follow-up texts, or one when none are given. The usual answer is a single message, so I take `std::max` with 1. The test builds the client's row strings from `Messages()` with the follow-up letter appended. The received count is checked against `Messages()` rather than `texts.size()`, and `Mismatches` still looks at the last message, which for these rows is the answer to the request.

For plans, I want the exchange to be able to answer the request itself by its own client order id. The exchange side can now take a plan keyed by a cancel's or change's ClOrdID and reject that request. `ExchangePlans` therefore also adds a plan under `RowId(n)` plus "C" or "R". I fold the plan building into a small lambda that skips empty text lists. Without that skip, a row with no follow-up texts would emit a bare `id=` plan, where what I want is the exchange's default. The same skip applies harmlessly to the order's own texts.

The new rows are as follows. "Cancelled by the member" places an order answered by `TB` and then sends 'F'. It expects a report with ExecType and OrdStatus 4, ClOrdID `@C` and OrigClOrdID `@`. "Cancel rejected" sends 'F' and plans `TR` for the cancel. It expects a 9 with CxlRejResponseTo 1 and CxlRejReason 99, but leaves OrdStatus open, since it reflects whatever the order is. "Change rejected" sends 'G' and takes the usual answer. It expects ExecType 8 with OrdStatus 0, because the order stays as it was. The old unprompted rows are kept but renamed "unknown cancel rejected" and "unknown change rejected", so that the names say they are rejects of requests the trader has no record of sending.

The plain order reject kind is now `TR` rather than `TR-MB`. `TR` is also what rejects a planned cancel or change, so "new order rejected" switches to `{"TR"}`. The exchange options test and the reply-kind unit test make the same rename. `RepliesClient` has to take the row strings instead of integers and pass them straight through. Its declaration in the rig header probably needs the same change, and any other callers of it still need a look.

The test should pin down several things. Each follow-up row gets exactly `Messages()` messages. The last one carries the request's ClOrdID and the original's as OrigClOrdID. A member's cancel reads as a cancel report with status 4. A planned reject of a cancel comes back as a 9 responding to a cancel. A rejected replace is an ExecType 8 report that leaves the order new. The unknown rejects should keep their current expectations.